Screen reader users cannot get through the main calculator window reliably. The four set buttons are all announced only as "Załaduj" or "Zapamitaj", so nobody can tell set A from set B. The status bar holds an empty text panel with no name under the language switch. It is unclear whether the changeover-mode list and its current entry reach a reader after the program changes it, and whether the "www" link is announced and can be activated as a link. The close buttons of the program's boxes may have no name. Every control a reader meets should have a meaningful name and behave as what it is.

The main window already gives names and descriptions to its pictures and to the summary, and an existing test checks those. Other controls are less clear. In ApplyTexts the buttons XiButton12 and XiButton14 are both labelled "Załaduj", and XiButton10 and XiButton13 are both labelled "Zapamitaj". A reader hears two identical pairs with no hint of which set each one serves. I will keep the visible text, which is short on purpose, and give each button an accessible name that includes the set: "Załaduj zestaw A", "Zapamiętaj zestaw B" and so on. The names go through QTrArgs so they follow the language switch. They also use the correctly spelled "Zapamiętaj" even where the visible label does not.

The status bar has a subtler problem. CreateStatusBar builds four HtmlLabel panels, fills the third with "<b></b>", and then lays the LanguageSwitch over it at that panel's position. The third panel is therefore an invisible-looking static text with an empty name, and a reader lands on it for nothing. I will not create that label at all. The loop builds the switch when it reaches index 2, places it at x + 4, 3, stores it as StatusPanels[2], and advances x by the panel width as before. After the loop the switch still has to be raised above the neighbouring panels, because before it was created last and lay on top.

Three other behaviours need checking rather than assuming. The first is the changeover-mode combo box: its list view should expose its three entries by name. When the model writes pzm through SetInput, as loading a set does, the selected entry and the value interface should follow. Setting the value through the accessible value interface should also reach model->in.pzm, so the result is computed as the reader chose. The second is the "www" status panel, an HtmlLabel with LinkAction::OpenUrl. It should report the Link role, name "www", value kAboutSystemPage, and an "activate" action that really opens the URL. The summary HTMLabel1 must stay StaticText. The third is the XiButton_close buttons of TPLX_D_DBOX, TPLX_D_TimeSec and TPLX_D_MSG, which should each be called "Zamknij". Whether HtmlLabel's accessible interface and the dialogs already do all of this still needs a look, and I will fix whatever the test exposes.

The test should pin down each of these points. For the combo box I cycle through the indices 1, 2, 0 so that every change is seen, not just the first one. I collect the button names into a set, because which name sits on which button matters less than all four being distinct and naming their set. I use UrlRecorder to count opened URLs, so activating the link is observed without launching a browser.

On top of the specific checks, I want one general rule: every StaticText, Link or PushButton a reader can reach in the shown window has a non-empty name. A recursive walk over the accessibility tree does this, skipping invisible nodes. It also skips the combo's popup view, whose entries are already checked by name above. Any object that fails is reported by objectName and role. This is what catches the empty status panel and any future unnamed label.

Edge cases: the walk needs form->show(), otherwise everything reports invisible. The combo's accessible tree is expected to have exactly one child, the list. If it has some other shape, the entries come back empty and the test fails clearly instead of crashing. The dialogs are built on the stack and never shown, which is enough to query their button names.